The graph window services (form sizing, graph commands, image export, notice window, titles dialog and similar) sit under the graphs area, but charts, control tests and the CLI use them too. Move these shared services to a common location and keep every includer, this test included, building.

This test file pulls in form_sizing.h, graph_commands.h, graph_image.h, graph_window_services.h, notice_window.h and titles_dialog.h from app/graphs/services. Those headers are not specific to graphs. Chart plotting, the control tests window and the CLI image code all reach into that folder for graph_image, offscreen_graphics, graph_help and graph_title_target. The help button moves as well, from app/shell to app/common. So the directory layout claims an ownership that the code does not have. The fix is to relocate the services to app/common/graph_services and point every include at the new path. I am not adding forwarding headers at the old location, because they would hide the stale dependency instead of removing it.

In this test only the six include lines need to change. The test bodies stay the same, since nothing here touches namespaces or symbols. I still need to grep the tree for any leftover "app/graphs/services/" includes and update the build file lists that name these sources. The existing test suite compiling and passing is the real check. No new test is needed for a pure move.